The shell's overlay screens (options, credits, name entry) and the input code each keep their own private copies of the same magic numbers: input channel ids, sound ids, indices into the lock and menu-position arrays, setting slots, image ids, and the overlay state. Each also has its own small helper for "is this channel held". The copies can drift apart without anyone noticing, and overlaps between screens that share an array element are hard to see. I want every screen to use one shared, named set of these values, with no change in behaviour or in saved settings.

The options screen opens with its own enums. It has channel ids (up 0, left 3, right 5, down 8, confirm 10, second 11, third 12, escape 20) and the two sound ids, 98 and 99. It names four elements of vx_pell_PELL_MenuPos (46 to 49) and seven elements of vx_pell_kdis, and it has a local Held wrapper around vx_pell_PlayKey. Its row table and update code use bare numbers: setting slots 99, 1, 0, 11, 12, 23 and 22, image 81, and 0 and 1 for vx_pell_PELL_OptCred. The credits and name-entry screens repeat most of the channel and sound enums, and the input code repeats the channel ids in its binding table. The duplication itself is the problem. Nothing ties these copies together.

The copies also hide overlaps that matter. The name-entry cursor is MenuPos element 47, which is the same element the options screen uses as its scroll target. That is why the name screen clamps the cursor before using it. The options fling lock is also kdis element 47. The credits screen's leave lock, 38, is the same element as the options back lock. I plan to take these names from the shared shell headers. The options-only entries get an OPT prefix (POS_OPT_ROW, POS_OPT_TARGET, LOCK_OPT_FLING and the rest). LOCK_BACK keeps an unprefixed name because both overlays use it. The name-entry cursor gets its own POS_NAME_CURSOR. With every element named in one place, a shared element shows up as two names with the same value, not two numbers in two files.

I could leave each file's enums in place and just fix them to agree, but that keeps the drift risk and hides the overlaps. I could also make Held a shared inline in each file, but one vx_shell_Held next to the channel names is simpler. The confirm channel becomes CH_FIRST, matching the binding table's view of it as the first of six action buttons, not something special to menus. The options screen's comment about setting 99 no longer needs the number, so it just says the buttons park their value in an unused slot.

The change has to leave behaviour exactly as it is. Every shared constant must equal the number it replaces. SET_UNUSED must be 99, SET_SFX 1, SET_MUSIC 0, the invert settings 11 and 12, SET_FRAMERATE 22 and SET_SCREENSHOT 23. Any mismatch would silently move saved settings to other slots. The input code uses 12 for right-stick inversion, so SET_INVERT_RIGHT has to cover both places. IMG_OPTIONS must be 81. OVERLAY_NONE and OVERLAY_OPTIONS must be 0 and 1. The lock and position indices must keep their old values, including the -1 and -2 pointer-lock states, which stay as literals. The row icons and the backdrop frame 48 are frame numbers within an image, so they stay literal.

Several other places have to change together. The shared header needs these names, and credits, name entry and input have to drop their local copies in the same step. Otherwise the local enums would clash with, or shadow, the shared ones inside the anonymous namespaces. Credits also moves its sine helper to shared numeric code and replaces its clamp helper with std::clamp. That is part of the same cleanup, but it does not touch this file.

A test should check that the options screen behaves the same. Up and down should move the row, left and right should step a slider, and confirm or second should toggle. Third or escape should save and close, and a click on the highlighted Back row should leave. Toggling screenshot mode and framerate should still set the same globals from the same slots. A settings record saved before the change should load into the same rows afterwards. It is also worth pinning the shared constants to their numbers in a check the compiler runs, so they cannot drift later.